When a run stops because a tool's entry was rejected by the tool table, the end-of-run message either reports it wrongly as "not defined" or is hidden behind another message that was set first. The user needs to be told plainly that the tool cannot cut because its tool-table entry was refused, and this should take priority over any other end message.

In EndRun, the refused-tool message is written only when g_RunEndMessage is still empty, and its text always says the tool is not in the tool table. That is misleading when the tool is in the table but its entry was refused. It also loses out to any earlier end message. I plan to add a branch before the existing one: if IsToolEntryRefused(g_RunRefusedTool) is true, the message is written over whatever is already in g_RunEndMessage. The text comes in English and Japanese, picked by g_EnglishUi, like the existing message.

The old branch becomes an else-if and keeps its empty-message guard, so an undefined tool still produces the same wording. IsToolEntryRefused probably needs checking to confirm it tells a refused entry apart from a missing one. Tests should cover three cases. A refused entry overrides a prior message. An undefined tool with no prior message still gives "not defined". An undefined tool with a prior message leaves that message alone.